Several source files in the phone-book CSV, page-value and form-decoding code do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies, case labels and loop bodies are packed onto a single line. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and review harder, and a formatting check would flag these files. The files should be brought into line with the agreed style, and nothing about how the code behaves should change.

The CSV code has several lines that are too long. `Cp932` is a one-line function whose body sits on the same line as its signature. The lead-byte loop in `CutName` holds its header, its decrement and its `++run` body all on one line. The `ParseSpeedDialCsvText` signature is too long, and so is the `reading` construction in `ParseExtensionCsvText`. The lambda passed from `ParseSpeedDialCsv` is put on a line of its own in a way the style does not produce. The other files have the same pattern: `IsTrailByte` and `EndsInValueDigit` as one-liners, `case 'h': return ...;` on one line, `public:` indented two spaces inside `FormDecoder`, and long loop headers with their bodies appended.

The cause is not a logic fault. These lines do not match the style the formatter now enforces. That style appears to forbid short functions and short case labels on a single line, put access modifiers flush with the class keyword, and wrap at a tighter column limit. I will apply the formatter across the affected files rather than hand-edit a few lines. Fixing one file by hand would leave the others failing the same check, and hand-wrapping risks a layout the tool would reformat again. I reflow only. I rename nothing and restructure no expression, so every condition, bound and call stays exactly as it is.

The declaration of `ParseSpeedDialCsvText` in its header needs the same wrap as its definition, so the two stay visually matched. Other callers and files that share these patterns probably need the same pass. I will run the formatter over the whole tree instead of stopping at these files. One case needs care: in `CutName` the `for` header now ends with `--i)` on its own line, followed by the indented `++run`. That is still a single-statement body with the same semantics, but it reads oddly. I will confirm the `if (run % 2 == 1)` line stays outside the loop.

Because the change is whitespace only, the test is that nothing moves. The existing parser and page tests should pass untouched. The formatter should report these files as clean and make no further edits on a second run.